The round-trip fuzz check, which writes a config tree out, reads the dump back and compares the two trees, reports differences that are not real. Reading a value can copy the subtree a reference reaches, and the copy keeps whatever its source holds at that moment. The original holds expressions where the dump holds plain values, and the other way round, so the two sides end up with different copies depending on when each value is first read. Reading can also replace the nodes under a value. The check should report only true mismatches and should never touch nodes that a read has replaced.

Right now `compare` walks both trees together in one recursive pass. At each node it first recurses into the named children, skipping names that start with a dot, then into the elements, and only then calls `GetString` and `GetDouble` on the node itself. A `budget` counter that starts at `kMaxCompared` stops the walk. The comment next to the constant says the limit is there because reading references may copy trees at each level. Putting children before their parent was meant to compare copies where their sources stand, but that is not enough.

There are two causes. First, a value read during the walk can trigger a copy of a referenced subtree elsewhere in the tree. That copy takes its source's state at that moment, computed or still an expression. The original and the dump disagree on which nodes are expressions, so the same read order gives different copies on the two sides, and a later comparison fails for no real reason. Second, reading a value may replace the nodes below it. The recursion keeps `SmallConf *` pointers it got from `children` and `elements` earlier, and those can then point at nodes that are no longer in the tree.

I will split the work into three phases. First, compare shapes only, with no value reads: invented children, named-child counts, and element counts, each under the existing `whole` rule. As I go, I record every visited node of the read tree as a place, meaning its printable path plus the steps (child name, or element index) that lead to it from the root. Children go in before their parent, as now. Second, read every value once on both sides in that order, so each side computes and copies in the same sequence. Third, compare values. For each place I find the node again from the root by its steps instead of using a saved pointer. A place whose node no longer exists on one side or both, because a child name is missing or an element index is out of range, is skipped. I could keep the single pass and only change the order, but that still reads values mid-walk and still holds pointers across reads, so it fixes neither cause.

The cap becomes a limit on how many places are recorded: `compareShapes` returns once the list reaches `kMaxCompared`. Copying at each level is no longer what the limit is for, so its comment should just say it counts places. The value comparison itself moves into its own function with the same rules. When `whole` is false it does nothing unless the read side has a string. Otherwise it reports a value present on one side only, different strings or value classes (raw counted as string), and different numbers, with NaN equal to NaN. The messages passed to `differ` stay the same.

The call site in `LLVMFuzzerTestOneInput` no longer sets up a budget. It just passes both trees, `complete` and the dump. Paths are built the same way as before, with a dot before a child name and brackets around an element index, so failure reports keep their form. I also need `<vector>` and `<utility>`.

To test this, I want fuzz inputs where a reference points into a subtree holding expressions, especially one the walk reaches after the reference, and where reading a value replaces nodes that have already been listed. The check should stay quiet for correct round trips and never touch replaced nodes. A real mismatch, such as a changed number or a missing element, must still be reported at the right path.